The main window has no maximise box, yet the window manager can still maximise it or make it full screen, for example by double-clicking the title bar or with a keyboard shortcut. The window then loses its fixed layout. When that happens the window should go back to normal state at its usual width and height. Minimising must keep working and restore cleanly.

The form already handles outside resizes: an existing test shows that a resize from outside keeps the height and puts the width back. A state change to maximised or full screen is a different path, though. The window manager changes the window state, and the form probably just follows it. I'll react to state changes by clearing maximised and full screen back to no state and putting back the outer width of 9600 and the previous height. Minimised I'll leave alone so the window can still be minimised to the taskbar. Putting the width back in pixels means knowing how much the frame adds to the width, so Form needs to keep that side-frame figure instead of working it out from a frame that may be stale while the window is maximised.

The test should drive the real QWindow through setWindowStates for both Maximized and FullScreen, process events, then check that the widget's windowState is NoState, Width is 9600 and Height equals the value from before. After that it minimises, checks minimized(), calls Show, and checks that the form is no longer minimised and the width is still 9600.